The figure pages of the declaration editor (Prelo entry, exit and stock; KOV, KOV exclusions and detailing; GI; operating expenses; other entries by municipality) open no context help. Today the help only covers the older screens. Each of these pages should bring up its own help topic, the way the other screens already do.

The ContextoAjuda namespace is a flat list of inline constexpr int help context numbers for the screens that already have help: Contribuintes, Responsaveis, Documentos, Backup, the entry and exit pages for the state, other states and abroad, and Parametros. The editor is gaining figure pages (pgcPrelo, pgcKov, pgcGI and their tabs) and a grid for other entries by municipality. None of these has a constant to hand to the help system, so they cannot point at a topic. I add named constants in numeric order beside the existing ones: PreloEntrada 29, PreloSaida 32, PreloEstoque 38, then ExclusoesKOV 40, GI 41, DespesasOperacionais 42, OutrasEntradasMunicipio 43 and KOV 44.

The numbers must match the topic IDs in the help file. I will check that file's map before settling on them, rather than handing out free numbers in sequence. The stock page probably also shows the income statement, so it shares context 38. I note that in a comment instead of adding a second constant that would point at the same topic. The figure-page code still has to use these constants when it builds the tabs. A test should assert that each tab reports the expected context number, and that the new numbers don't collide with the existing ones.